The `servers` command lists only what the browser server reports: name, players, address and game. There is no way to see whether each listed server is actually up, or what its ping, capacity, map, mission, status, version or lock are. Users want `servers` to be able to ask every listed server directly, all at once, and report what each answered, marking the ones that stay silent with "No reply". The command's help text has to describe this and explain how the timeout applies in this mode.

Today the `servers` help entry shows `servers [--json] [--game ironvale|uprising|all] [--timeout MS] [HOST[:PORT]]`. It says `--timeout` is how long to collect replies, with a default of 2000. The CLI is getting a `--live` flag on `servers`. With it, the list is waited for until it goes quiet, then every listed server is queried in parallel, and each line is extended with that server's own answer. This help text is where users learn all of that, so it needs a usage line that includes `--live` and a description of what the text lines go on with: ping, max players, map, mission, status, version, then "locked" or "open". It also needs to say that a server that never answers gets "No reply". The meaning of `--timeout` changes under `--live`: it becomes the time the servers have to answer once the list is in. I want that stated so nobody thinks the list fetch eats into it.

I'm keeping to the existing layout, with the option indented and continuation lines aligned under the description column, and I'm leaving the exit-status line as it is. The CLI tests pin down the behaviour itself. One checks that the first text line, the live server's, has 11 tab-separated fields. Another checks that a silent server's text line ends with "No reply". A third checks that in JSON a silent server carries "error" and no "ping".